When a session is opened over a structure that declares real tables, closing it should leave nothing behind: no live engine objects, table files flushed with a consistent header, and the counters file recording each table's next counter. Today only the empty-configuration path is exercised, so a session over tables may leak objects or fail to persist state on close without anyone noticing.

The session tests already cover a missing configuration file and a leak at close ending the process with a report, but nothing opens a session whose STRUCT.ZSR actually defines a table with a compare function and a unique index. That is the path where the most engine objects get created (the table, its record type, its index, the compare-function binding), so it is the likeliest place for something to outlive CloseSession or for the table file and counters not to be written out. I want to be sure closing tears everything down and flushes state, whatever the close code does today, which I still need to check.

The test writes a minimal STRUCT.ZSR with an ORDERS table in ORDERS.TBL, opens, reads the greeting, and asserts CloseSession returns true and TZObject::LiveObjectCount is zero. It then pins down persistence: ORDERS.TBL holds at least four bytes and its leading 32-bit value decodes to 0, presumably the record count for an empty table, and COUNTERS.ZSR contains "ORDERS $0000000000000001". If close currently skips any of this, the close code needs fixing alongside.